During the main phase, clicking a creature aura in hand while no creature is on the table still starts the cast, because only mana is checked. The click should be refused with the usual no-target explanation, the same way other impossible casts are refused, so players are not drawn into a cast that cannot resolve.

In MainPhase, a pointed non-land, non-instant human hand card becomes s_Words.casting when casting is allowed, nothing else is being cast, a click is pending, and CanAffordCard(c, false, true) passes. That check looks only at affordability. An aura like Quelarvin with no creature anywhere is therefore accepted, and the player is sent into paying mana for a spell with nothing to enchant. The refusal logic that produces keys such as ONL_Refuse_NoTarget probably lives in the Usability rules, behind WhyCastRefused. I will gate on WhyCastRefused(*c).key == nullptr so this path uses the same verdict as the refusal messages, rather than adding a separate target check here that could drift from it. I still need to confirm that WhyCastRefused covers affordability too, since it replaces CanAffordCard outright.

The test belongs with the refused-click cases. It destroys every creature still on the table, meaning not held, not in the library, not leaving and not off the table. It then gives the human exactly Quelarvin's cost and checks that the click in the player's own main phase is refused with ONL_Refuse_NoTarget.